When rows are read in pieces from the keystore, every decrypted span pays for setting up the key again, even though a thread decrypts many spans under the same key. With small pieces this repeated setup is overhead on the read path. Each worker thread should set up the key once for all the spans it handles. Decrypted bytes, absent-row handling and error behaviour must not change.

Today ReadRowsInPieces splits the rows into pieces and shares them across the step's team with vorlix::ShareWork. For each span, the decrypt lambda calls crypto::DecryptItemsFixedInto with threads = 1. In the crypto code that call ends up building a fresh BatchCiphers for the key, so the key is expanded once per span. I want one keyed object per thread slot that lives for the whole step. The crypto side is getting a FixedRowsDecryptor that keeps its expanded ciphers across calls and wipes them when destroyed. Here I hold a vector of unique_ptr indexed by the ShareWork slot, sized to team. Each decryptor is created lazily on first use, so slots that never decrypt never expand the key.

The decryptor is documented as single-threaded. That works because each slot belongs to one thread at a time. The decryptors also must not outlive `key`, and they don't, since they die with the function's locals. I keep the construction inside the existing try block, so a runtime_error there still sets `undecrypted` as before. The width == 0 case keeps passing &no_bytes. The test should pin that each DecryptInto call matches DecryptItemsFixedInto exactly: same bytes, absent rows, errors and wiped output, across varying row lengths, on both kernels.